Numeric fields in the imported file, such as the area of a plot or a cadastral block and the values of construction and uncompleted-object parameters, currently accept spellings like "inf", "Infinity" or "nan" and store them as numbers. They should be refused like any other non-number: written as Null, with the same error or warning a non-numeric text gets.

Today TryFileNumber just trims the text and passes it to TryStrToFloatInv. That conversion probably accepts infinity and NaN spellings in any case, with a sign and with surrounding spaces. So "inf" or "-NaN" count as file numbers, and a non-finite double reaches the area fields and the parameter values written by WriteParameterValue. I want to keep the fix in that one helper. Adding an std::isfinite check after a successful conversion means every caller rejects these values on the same path it already uses for "много", so the messages stay identical. Checking the spellings by hand would miss variants, and patching each caller would repeat the same logic.

I also need to update the comments on WriteParameterValue and on WriteKeyParameters in the header so they say "finite number". The test should run "inf", "+inf", "-INF", "  inf ", "Infinity", "nan" and "-NaN" through the parcel area, the block area and a key parameter. It should check that they produce the same three lines as a non-number, with the text masked, and that the stored values end up as Null.